FoundEntries tracks the read position in two ways. next() stops at a separate counter of handed-out entries, and it also keeps a byte offset. The stored-name rounding is written out in two places. The aim is one source of truth for each, so the iteration and the entry layout cannot drift apart.

Today next() returns nullptr once handedOut_ reaches count_, and it advances nextAt_ by storedSize of each entry. sortByName() resets both. So two pieces of state describe one position, and both have to stay consistent with the single sorted block. The sorted block already records how many bytes it holds in `used`, so the offset alone can say when iteration is done: stop when nextAt_ reaches blocks_.front().used. With that, handedOut_ can go from the class, from sortByName() and from next(). count_ stays because other code probably uses it for size. I still need to check that `used` on the sorted block is exactly the sum of the storedSize values, with no trailing padding or slack, or the end test would read garbage.

The padded-name formula appears both in storedSize here and in FoundEntry::storedNameBytes(). I'll add a static constexpr overload on FoundEntry that takes a length, and have both the member and storedSize call it. Tests should check that next() yields each entry exactly once after sortByName(), that it returns nullptr when there are no blocks, and that it handles names whose length plus the terminator is an exact multiple of eight.